A semicolon list with no telling file name is taken as plain text when one row out of ten has a different number of fields. Real exports often carry a stray odd line, so such files should still be recognised as CSV.

When the name gives no hint, GuessTradeFormat decides from the content. It probably calls a file CSV only if every row splits into the same number of fields. One ragged row, such as a trailing note without a delimiter, is then enough to send the whole list to the text reader. That is too strict for exports people actually have. I want the check to accept a clear majority of even rows rather than demand all of them. I would rather not skip the last line as a special case, because an odd row can appear anywhere in the file.

The test feeds nine "a;b" rows and one "odd" row under the bare name "list", and expects Csv. The cases around it still have to hold. The padded "Yes  1999.05.01" sample must stay Text, and so must empty input. The fully even "a;b\nc;d\ne;f" case must stay Csv. Those keep the looser rule from reading ordinary text as CSV.